Loading a save gives no sign of whether it actually brought back a dialog. The save file may be missing, or its stored dialog index may not exist. Callers, such as whatever records where play restarted, need to know that it succeeded before they treat the loaded dialog as the new starting point.

Today LoadGame returns nothing. If save.ini is not a regular file (checked through symlink_status, so a link, pipe or device fails the test), it prints "save.ini not found!" and returns early. Otherwise it clears the text, reads the save, restores the picture and music, and asks the presenter to show the currentDialog read from the section. Presenter::PresentDialog can reject an out-of-range index with "Dialog N not found!". It is gaining a bool result for that case, and LoadGame just drops it. So the command interpreter cannot tell a real restore from either failure. It needs that to call moves_->StartedAt only when a dialog was really put on screen.

I make LoadGame return false on the missing-file path and otherwise return what PresentDialog reports. I still close the save before returning. I do not invent a separate check of the index here, because the presenter already owns the bounds check and its message. The header comment should state the new meaning. Tests should cover three cases: no file gives false, an out-of-range currentDialog gives false, and a valid save gives true. In each case the interpreter's move recorder should start only on true.